The text and image printing paths in the Qt printer device each carry their own copy of the "start the job if needed, then apply any pending page breaks" logic before painting. Any fix to one copy can miss the other. Both paths should share a single preparation step so they always behave the same, with no change in output.

Right now `print` and `printImage` both open with the same block. If `device_` is null, call `startJob`. Then, while `pendingBreaks_` is above zero, call `applyPageLayout` and `device_->newPage()`, decrementing each time. In `print` this only runs when the text is non-empty, so an empty string starts no job and flushes no breaks. `printImage` runs it unconditionally. I want one private helper, `prepareSheet`, that holds exactly that sequence. Each paint path calls it immediately before it draws. I also declare it in the class next to `startJob` and `applyPageLayout`, with a short comment.

I am keeping the empty-text guard in `print` as it is, so an empty print still leaves the job unopened and the breaks pending. I could fold the prepare step into `startJob`, but it doesn't belong there: breaks must also be flushed when the job is already open. Tests should pin that an image drawn after two breaks lands on the third page, that text does the same, and that empty text triggers neither.